When a save finds a stale save lock and takes it over, nobody hears about it. Neither kvtool nor the window says which lock file was taken or which process and host it named, so a user cannot tell that another save may have crashed. A lock from another host whose time lies in the future should still count as held, and the refusal should explain that the host's clock is ahead. When the lock path is a folder or a symbolic link to nothing, the error should say so plainly and tell the user to remove it and save again.

SaveLock::lock today takes a wait and a `waiting` callback, and the existing KitSave test already shows that stale locks of every kind are taken over. What is missing is any report of the takeover. The caller gets a successful Status and cannot tell that a lock left by, say, process 2147483646 on this host was just removed. The waiting callback is the model to follow, because it is only ever told and never asked. I'll add a third callback to lock() that receives one notice naming the native path of the lock file and the process, host and time it recorded. The notice text starts with "took over the stale save lock ", followed by the path, ", left by process … on … since ".

Folding the notice into the Status or the return value would force every caller to change. A defaulted std::function means lock(wait) and lock(wait, waiting) keep compiling. The notice then has to travel through the callers. OpenKit::holdSaveLock gains a `tookOver` parameter and Opening gains a `tookOver` member, which kvtool wires to ToolOutput::warn. OpenKit::save forwards the notice to a new no-op-by-default SaveQuestions::tookOverLock. The window's questions collect the notices, and Messages::completed shows them as informative text under "Completed". Every other caller of Messages::completed will need the new argument; that still needs a look.

Two edge cases need care. The first is a lock from another host whose modification time lies in the future. I can't judge the process from here, so the age alone decides, and a negative age must not count as stale. The refusal should keep the usual "is held by process 4242 on someone-elses-laptop since " wording, add " UTC, a time still to come (that host's clock is ahead). If no save", and leave the file where it is. I need to check how the present age comparison handles a negative age.

The second case is a lock path that is no lock file at all: a folder, or a symbolic link whose target is gone. Neither can be read as a lock or removed as a stale one. The error should be exact: the native path, then ": is a folder, not a file" or ": is a symbolic link to nothing". It continues ", so no save of this kit can take its save lock. It is no lock the kit made: remove it and save again." I'll check for these before the ordinary locking path, so they never reach the generic failure.

The test needs a helper that writes the lock content and sets its modification time to some seconds ago; a negative value gives a future time. It then covers three things. A lock on this host with a dead PID is taken over and produces exactly one notice with the expected prefix. A future-dated foreign lock is refused with both text fragments, and the file still exists. The folder and the dangling link each produce the full error text, compared exactly.